The converter has a replayGain option, but nothing sets it or acts on it. There is no way to get loudness information into the MP3s it produces. I'd like a `--replaygain` switch that measures each file's loudness (EBU R128) and true peak during conversion. It should write REPLAYGAIN_TRACK_GAIN, targeting -18 LUFS, and REPLAYGAIN_TRACK_PEAK into the ID3v2 tag, and leave the audio itself untouched. This has to work for every source: formats that get decoded first, and WAV files the encoder reads directly. That way players can level-match tracks without a separate tagging pass.

Right now `DecodeToWav` opens the input and builds a `Decoder` around a `WavWriter`. It resamples each packet to 16-bit interleaved PCM and appends it to a temporary WAV file, which the encoder then reads. The PCM passes through `Decoder` on its way to `writer_.Append`, and nothing else can see it. Any loudness measurement needs those samples. The simplest way to get them is to hand them out at the point where they already exist, instead of reading the finished WAV back in or calling a separate measuring tool.

My plan is to give `DecodeToWav` an optional sink. It is a `PcmSink` callback that receives the samples, frame count, channel count and rate. It defaults to empty, so existing callers are unaffected. `Decoder` keeps a reference to it. After each swr conversion it calls the sink with `buffer_` and the number of frames produced, but only when the sink is set and `made > 0`. It then still appends to the writer as before. Calling it from `Decoder` keeps the measured samples identical to the ones that go into the encoder. The caller can then feed a loudness meter and build the TXXX frames from its result when it writes the tags.

WAV sources are the awkward case, because the encoding job reads them itself and no decode happens. I'd rather not add a second PCM-reading path just for measuring. Instead I let `WavWriter` accept an empty path, meaning "write no file". `Open` still records the rate and channel count but creates nothing. `Append` still enforces the `kMaxWavData` bound and counts `dataBytes_`, but skips the write. `Finish` just marks the writer as finished. The destructor must not try to unlink an empty path. With that, the caller can run `DecodeToWav(source, "", cancel, {}, measure)` once more, purely to measure. The caller also has to handle a cancel during that pass by removing the staged MP3.

Edge cases: a zero-frame conversion must not call the sink. `fd_` stays at its initial value when nothing is opened; I assume that is negative, which keeps the destructor's close check harmless, but I should confirm it. Progress and cancel still work in the measure-only pass because the loop itself is unchanged. Outside this file I also need to add the option parsing and help text, a loudness meter, and the gain and peak text formatting. `WriteTags` needs to take the meter and fail the file when no result is available. The measuring pass should be skipped when only ID3v1 is written, since there is nowhere to put the result.

A test should create pink noise at two known loudnesses, one as FLAC (decoded path) and one as WAV (measure-only path). It should check that the written gains are close to -18 minus the ffmpeg-measured loudness, and that ffmpeg's loudness of the output audio shows it was not altered.